The song grid always shows rows in the store's own order, with the filter's matches in that same order. There is no way to sort by title, keywords or URL, or by what is known of a link, such as its verdict, bit rate, length or size. When several rows name the same song, each appears separately, so a long list is hard to scan. I want clicking a column title to sort by it, reverse it, and then return to the store's order. I also want a titles menu for the other keys and an option to fold each song to one row, its best link. While rows are re-arranged, the current record should stay current. A store that is never sorted should stay untouched.

Today the table model shows one snapshot at a time. That is either the store's snapshot or the filter's answer, and show() swaps it in with a reset. The filter already runs on its own thread. It leaves answers under a mutex and posts a queued call that takes them on the model's thread. Nothing puts those rows in any order but the store's, and nothing knows that two rows are the same song.

Sorting and folding can be slow on a big store, and they want tables beside the main one. So I'm giving them a worker of their own, SongOrder, built the same way as SongFilter. It takes a request with an arrangement and a snapshot and hands back an OrderAnswer through a mutex-guarded vector and a queued takeOrderAnswers(). I could sort inside the model on the GUI thread, but the filter already shows that this store wants heavy work kept off that thread, and reusing that shape keeps the threading story in one place. The model keeps arrangeFrom_ as the rows to arrange, whether the store's or the filter's. Every place that used to call show() directly now goes through arrange(). When arrange() has nothing to do — no sort, no fold, an empty snapshot, or one not open — it cancels any pending order and shows the rows as they are. That way a store that is never sorted never gets its extra tables. songOrder_ is made lazily for the same reason, and the destructor has to reset it so its thread ends before the model does.

Folding means each row may stand for several links. So show() also takes a links vector, and linksOfRow() and a withLinks() helper put that count into the keyword cell and its tooltip. OrderState (Off, Building, Arranging, Shown, Failed) and an orderChanged() signal let the window report progress, alongside filterChanged(). orderRequest_ tracks the request in force, and I expect it to be what lets stale answers be dropped.

Verdicts change while the grid is open. Sorting by verdict, kbps, seconds or size depends on them, and so does folding, since the best link is chosen by them. usesVerdicts() says whether that is the case. reorderSoon() starts a single-shot one-second QTimer so that a burst of verdicts causes at most one re-arrangement per second. The timer is created on first use, because a model may exist before the application does.

The grid has to keep its place. A reset normally makes the first row current, which would be jarring after every re-sort. rearranging_ is raised around a reset that comes from a new sort or fold, and resetRearranges() exposes it. The grid then remembers the current record in modelAboutToBeReset and, after the reset, finds its row again and centres it. The first rows of an arrangement may come before the rest, so the grid keeps that record until it is found or arranging stops. On the grid side, title clicks cycle through ascending, descending and none, and a header context menu covers the keys that have no column.

Tests should pin several things. With no arrangement, rows and order must equal the store's exactly, and no SongOrder should be made. Sorting must work over filtered rows as well as the whole snapshot. A folded row must report its link count. A stale answer must not overwrite a newer request. The verdict-driven re-arrangement must fire at most once per interval and keep the current record. Turning the sort off must go back to the store's order with the state Off.